On GNOME Shell the status item's picture does not look like it does on the other hosts. The button asks the content to lay itself out for the panel's cell, and that cell is not twice as wide as it is high, so the content draws a tile instead of the usual row. The item should show the whole row, centred in the bar's height as everywhere else, and clicks must land on the segment the user sees. On a bar too low for the row, a squeezed row is still acceptable. The button should also stop needing a D-Bus connection handed to it when it is created.

Right now `refresh()` renders `content_->render(cell())`. `cell()` is as wide as the row, rounded up, and as high as the panel's height divided by its scale. `click()` hit-tests with `content_->click(point, cell())`. Because the content lays out for the size it is given, and this size is not at least twice as wide as high, it picks the tile layout. That is why GNOME is the odd host out. The spoken description already uses the plain `content_->render()`, so only the picture and the hit test are wrong.

My plan is to keep the cell as it is and change what is drawn into it. If the cell's height is at least the row's natural height, I render the natural row, `content_->render()`, and let the painter centre it in the cell. Only when the bar is lower than the row do I fall back to `content_->render(cell())`, which is today's squeezed behaviour. I will put that condition in a small `rowFits()` and have `description()` choose the render from it, so the picture and the hit test always agree. A row exactly as high as the cell counts as fitting, which is why the comparison is >=. I considered changing `cell()` itself, but the cell also sets the image size sent to the shell, and that must stay as high as the panel's room.

The hit test has to follow what the painter does. The painter centres the row on whole points, so in the fitting case I subtract floor((cell − row)/2) on each axis from the click point and call the size-less `content_->click(point)`. Horizontally the offset is always zero, because the cell width is the row width rounded up. Vertically it is the real offset. When the row does not fit, I keep `content_->click(point, size)`. A click off every segment still falls through to `action_`, as before. The painter's centring rule is worth a second look to confirm that it floors.

Separately, the tracker now opens and reopens its own bus connection, so the button no longer receives a `QDBusConnection`. `item_` is built from `tracker_` instead, and the header drops the QDBus include and the `bus` parameter. Whatever constructs `GnomeShellButton` probably has to change with it; that still needs a check. The adaptor now forwards the caller's service to `ShellItem`, which is presumably where it resolves the bus through the tracker.

The end-to-end test's expected image should become the natural row rendered into a cell as wide as the row's rounded-up width and as high as the bar's logical height, at the bar's scale. The test content needs real text metrics so its row width matches the companion's. A bar lower than the row should still produce the squeezed picture. A click at a segment's visible position should trigger that segment, including one offset by the vertical centring, and a click in the padding should reach the item's own action.